The hidden storage text box that holds the hex dump of decoded beacons keeps everything in one growing string. Near a full table of 32767 beacons that dump is about 27 MB, and each time the string outgrows its room it copies all of it. That stalls a live decode pass partway through. Appending should never pause like this, and every stored byte must still come back intact and in order.

Right now StorageTextBox::Append just appends to a single std::string, and Bytes() returns a reference to it. Appending is amortised constant time, but when the string grows past its capacity it reallocates and copies tens of megabytes in one go. During live receiving that shows up as a pause between beacons. Reserving space up front would only hide the problem for one size. So I'll store the text as a vector of 1 MiB blocks instead. Appending then fills the last block and starts new ones, and nothing already stored ever moves. Bytes() can no longer hand out a reference, so it returns a std::string joined from the blocks. Callers that held onto the reference probably need checking, and Text() has to build its QString from the blocks too.

The risks are at the block boundaries. A piece can straddle two blocks, or be longer than a whole block, and the text is arbitrary Latin-1 that can include NUL and bytes above 0x7f. My test will append lines of many lengths, each filled with one byte value that cycles through all 256 including NUL, and end with one line longer than 1 MiB. Each line is followed by CRLF. The test then checks that Bytes() equals the expected string exactly, and that Text() has the same length and ends in a newline.